Registering the agent from the cloud page of the setup wizard freezes the whole window. The exchange with the web server runs on the window's thread and can take up to two minutes, and during that time the spinner does not turn and Cancel does nothing. Registration should run without blocking the window, and its wait should be bounded to something a person at the screen can tolerate. Closing or leaving the page should abandon a registration still in progress, so no stale result box pops up afterwards. The on-premises page should behave the same way.

Right now on_pbRegister_clicked emits toggleWidgetActions(true, false) and then calls registerAgent. registerAgent calls registerWithWebServer synchronously on the GUI thread and then emits registerComplete. That helper blocks for the whole exchange, up to 120 s, and it reads AppSettings while it runs, so it cannot simply be moved to another thread as it is. The event loop is starved for that whole time. That is why the spinner stalls and Cancel cannot get through.

The shared registration code is changing so that everything the request needs is gathered on the window's thread first. The blocking work runs on Qt's thread pool and checks a cancel flag. The time-out drops to 30 s. The result comes back through a RegistrationRun object as finished(). On this page I create one RegistrationRun in the constructor and forward its finished signal to registerComplete, so onRegisterComplete stays unchanged. registerAgent now only starts the run. It turns the spinner on through toggleWidgetActions only when start succeeds, so the emit moves out of the click handler. A second click while a run is going gets false back from start and changes nothing. I prefer this to spinning a nested event loop inside registerAgent, because a nested loop would let Cancel re-enter the wizard while the call is still on the stack.

Leaving the page needs care. In hideEvent I cancel a run that is still going and turn the spinner off. I skip spontaneous hides, such as minimising, so those do not abort anything. PremisesWebServer gets the same treatment. Tests should check three things: start refuses while a run is busy, a hide in the middle of a run produces no result box, and a run cancelled after the server accepts writes nothing.